On high-DPI screens the drawing surfaces look blurry: each canvas draws at one image pixel per logical pixel, and the widget stretches that image to fit the device. Canvases should instead draw into an image at the device's resolution. Their coordinates should stay logical, each logical pixel should fill a solid block, and text should render sharply. Copying a rectangle between two canvases must keep working when the two have different resolutions.

Now that a canvas carries a scale, CopyRect still works only in logical units. It takes dw/dh and sw/sh straight from the rectangles' widths and heights. It forms dx0/dy0 and sx0/sy0 by adding each canvas's area_ offset to the rectangle's Left/Top, then indexes image_ and source.image_ with them. clipRect, however, now returns image coordinates scaled by scale_. So at scale 2 the copy would read and write the wrong pixels, and only a quarter of the block would be copied.

The fix is to do the whole copy in image pixels. I multiply each side's size by its own scale, scale_ for the destination and source.scale_ for the source, so the two can differ. The origin is the rectangle's corner plus area_, multiplied by that same canvas's scale, which matches how fillImageRect and Pixels map coordinates. Everything after that point stays as it is: the dw == sw && dh == sh branch, and otherwise the stretching path. When both scales are equal and the logical sizes match, the fast equal-size path still applies. When the scales differ and the logical sizes match, the stretch path resamples between the two resolutions, and that is what it is for. The std::int64_t products keep large rectangles free of overflow. The non-positive size check still runs after scaling, and since scale_ is at least 1 its result does not change.

A test should copy between two canvases at scale 2 and check that every block of the destination is filled. Another should copy from scale 1 to scale 2, and back, with matching logical rectangles and a non-zero area offset, and compare pixel blocks at the expected image coordinates.